When link.ini cannot be replaced, the repair reports only three outcomes: it worked, access was denied, or something else went wrong. "Something else" covers a read-only file, a file that another program holds open, a missing folder, a directory or link in the way, and temporary names that are all taken. The user cannot tell these apart, so the message cannot say what to do: close the IDE, clear the read-only flag, or run with more rights. The writer should report which of these cases happened, so callers can explain the failure precisely.

Today ReplaceFileContents returns a bool and, through an optional WriteFailure pointer, says only None, AccessDenied or Other. It gets there in several places. It refuses an existing path that is read-only, a directory, a reparse point, or not a plain single-link file. It fails when CreateTemporaryIn reports Taken or Failed. WriteInPlace sets AccessDenied only for ERROR_ACCESS_DENIED. And the swap sets AccessDenied only when SwapIn fails as denied. A sharing violation on the move, a missing folder, or a read-only file all collapse into Other, and a caller has no way to say anything specific.

I want a single enum to be the return value, WriteResult with Written, AccessDenied, InUse, ReadOnly, NotPlainFile, FolderMissing, NamesTaken and Failed, and I want to drop the out-parameter. Keeping the bool and widening the pointer enum would leave two sources of truth that can disagree. The old code had to set *failure to None on every success path, and the test compared the bool and the failure separately. One returned value removes that whole class of mismatch.

For the mapping I'll write one ResultOfError that translates a system error into a result: ERROR_ACCESS_DENIED becomes AccessDenied, sharing and lock violations become InUse, ERROR_PATH_NOT_FOUND becomes FolderMissing, and anything else becomes Failed. The open, the write and the rename all go through it. For an existing file, RefusalOfExisting changes the current order of checks. Directory or reparse point comes first and gives NotPlainFile. Read-only gives ReadOnly. A hard link caught by IsPlainExistingFile gives NotPlainFile. For a path that cannot be looked at, I return the mapped error instead of a bare false. CreateTemporaryIn needs a NoFolder outcome so that a missing directory is not lost inside Failed.

The swap has one subtle case. A rename over a file that another program holds open without FILE_SHARE_DELETE is refused as ERROR_ACCESS_DENIED, not as a sharing violation, yet more rights would not help. After a denied swap on an existing file, I'll probe the path by opening it for DELETE with full sharing. If that probe fails with a sharing violation, the file is held by someone else and the result is InUse. The recovery path must survive the restructuring. When a failed swap nevertheless took the old file away, the temporary file is moved into place. If that move fails, the result is Failed and the temporary file is kept, not deleted. I'm moving the temporary-file handling into SwapInNewFile so that KernelHandleOwner closes the file on every way out.

WriteInPlace also gets a KernelHandleOwner. A failed CloseHandle after a successful write should still turn the result into a failure, and a file this call created is removed whenever the result is not Written. RemoveLeftovers still runs only after a write succeeds, and now it sits in one place at the end of ReplaceFileContents. When the folder refuses new files and InPlaceWrite::Never is set, the result stays AccessDenied.

Every caller has to change. The header comment needs to name each outcome. The concurrent test compares against Written, and the elevated-repair and virtual-store code probably needs a look to carry the specific cause into its messages. The failure table test should cover each case: a refused create with a denied open gives AccessDenied, a refused create written in place gives Written, a read-only file gives ReadOnly, a denied move gives AccessDenied, a sharing-violation move gives InUse, and a half-finished write gives Failed. Cases for a missing folder and for taken names would be worth adding.